The management client cannot connect to servers that require the client to present a certificate. It has no way to be given a client certificate and key. A call to a stalled server can also block forever, because calls have no time limit. When a call fails, nothing records why, so callers only see a generic failure code. Wanted: a configurable client certificate and key (clientcert and clientkey), used together or not at all. Also wanted: an optional per-call deadline, a log line giving each failure's cause, and requests whose text cannot be sent refused up front with a distinct code.

Today the constructor of TRVNS_GrpcMgmtOps builds its SSL options from one file only: the root certificates at config->clientCertPath, read by the local readWholeFile. The template call() runs a unary RPC on a fresh ClientContext and returns just status.ok(). Each caller turns false into kStatCallFailed or kCallFailed, and callForRetCode does the same with its own `failed`. So the channel never carries a client identity, and no call has a deadline. The grpc::Status, which says why a call failed, is thrown away. That is why failures are silent, and why a server that never answers blocks the caller indefinitely.

The constructor will take a ClientSettings alongside the config. GrpcMgmtPlugin::connect will supply it from readClientSettings(). When clientCert is set, its file goes into pem_cert_chain and the clientKey file goes into pem_private_key. If only one of the two is set, I refuse rather than quietly connecting without an identity. The error names the setting that was given, its path, and the one that is missing. connect already catches std::exception, logs what(), and returns kNotConnected, so this surfaces the same way a failed file read does. When neither is set, behaviour stays as today. File reading moves to readPemFile so the root, certificate and key files share one reader and one error form. The header comment should say these reads can now throw too.

The deadline is stored as an optional milliseconds value in the object. When it is absent, no deadline is set, which keeps today's unlimited wait for anyone who doesn't configure one. It has to be applied to each ClientContext, because a context lives only for a single call.

The other concerns belong in call() itself, not in each of the many callers. That is the one place every RPC passes through. I change call() to return an int32_t and to take the caller's `failed` value. It returns 0 on OK. On a failed call it logs the RPC name, the status and the deadline through logCallFailure, then returns `failed`. Before anything is sent, it checks the request with textsAreSendable. If a text cannot be sent, it logs the RPC and field and returns kNotSendable (22), and nothing goes out. Callers then collapse to the form `if (int32_t failed = call(...)) return failed;`, and callForRetCode does the same. This only works if every `failed` passed in is nonzero. kStatCallFailed is -1, and kCallFailed and the codes passed to callForRetCode still need a check. kNotSendable also has to be told apart from real retcodes, which is probably why it gets its own value.

The header changes with this: the new constructor signature, the new signature and comment for call(), and the deadline_ member. Its position among the members doesn't matter, because library_ stays first. The new call_report.h and pem_file_read.h helpers must exist. The test server needs a mode that requires client certificates, client certificates signed by both the test CA and the unrelated CA, and a way to hold or delay calls.

Tests should pin down several things:
- Against a server that requires client auth, a client certificate signed by the test CA connects and calls succeed.
- One signed by the other CA fails, and so does having none.
- Setting only clientcert or only clientkey makes connect fail, with a message naming both.
- A held call under a deadline returns the caller's failure code instead of hanging.
- A call delayed by less than the deadline still succeeds.
- An unsendable text yields 22, and the server records no request for it.